The EQ bands and the amp tone stack run float biquads designed in float precision. At high sample rates, filters with corners near DC lose accuracy this way. The filters should be designed in double precision and run without a click when their settings change. The editor's response curve should keep matching exactly what plays.

Today EQBand::makeCoefficients fills a std::array<float, 6> from ArrayCoefficients<float>. process() divides five of the six values by a0 and compares the result with JUCE's raw coefficients. Only when they differ does it overwrite a juce::dsp::IIR::Filter<float>, and a constructor seeds that filter with a pass-through. The tone stack in NamDsp keeps coefficient objects that are allocated once and overwritten every block. Everything rounds to float at design time, and that rounding is what spoils corners near DC at high rates. I am moving all of this onto the shared Biquad from engine/Biquad.h and its Coefficients type. makeCoefficients switches to ArrayCoefficients<double> and keeps its clamps. setCoefficients keeps the filter state, so a change does not click. This also drops the pass-through seeding and the compare-before-copy step.

This header's bandCoefficients and magnitudeAt must take Biquad::Coefficients so the curve uses exactly the coefficients the engine runs. magnitudeAt then no longer needs to widen each value, provided the Coefficients elements are double; I will confirm that in Biquad.h. Tests should check that the curve magnitude matches the engine's coefficients. They should also check that a low corner at a high rate gives the expected response, and that a mid-stream coefficient change leaves no discontinuity.